The comment on `process_region_wrapper` does not say how the segment's rows are weighted when they are sent, so a reader of the declaration cannot tell what the writer's queue is measuring. The comment and declaration also run past the project's line width. The documentation should state the send weight and fit the formatter's layout.

Today the comment says that `process_region_wrapper` fetches a segment, reads its rows through the worker's `reads`, formats them on the worker and sends them. It also covers the failure message, the tally and a failed send. It says nothing about weight, yet the rows are meant to go to the `RowSender` with the bytes they hold as their weight. Someone reasoning about how much the writer's queue holds needs that fact next to the declaration. I still need to check that the sending code really weighs by held bytes, so the comment does not promise something the code does not do. I am keeping the existing wording about failures and tallies as it is and fitting the new clause into it.

The first comment line and the parameter list of the declaration are both wider than the other lines in the file. I am rewrapping the comment and breaking the parameters the way the formatter wants, with no change to the signature. Nearby sources get the same formatter pass, such as the `bam_cigar2rlen` assignment, the ASCII check and a test's `write_alignments` call. None of this changes behaviour, so existing tests should pass unchanged. If any test is needed, it would be one checking that a send's weight equals the bytes its rows hold.